When a forecast fails because the provider CLI is not signed in, the error only repeats the scout's failure detail. The user gets no hint that they need to sign in to the provider CLI. The error should say how to sign in, so the user can fix it without guessing.

At step 7, forecastJob throws "Forecast analysis failed: " followed by scoutFailureDetail(turn) whenever turn.exitCode is nonzero. It does this without looking at why the turn failed. Other parts of the app are starting to add a sign-in hint when a provider failure is classified as auth: the pause printers and usage reading. The forecast path should do the same, so an auth failure here is not left as an unexplained error.

I'll check turn.failureKind against agent::failure_kind::AUTH. On a match, I'll append agent::cliSignInMessage(config.provider) to the detail, which means including agent/provider_cli.h. I'm comparing through std::optional so that a missing failureKind just doesn't match. Every other failure kind keeps its current message unchanged. The missing-threadId check after it stays as it is. A test should pin two cases. An auth-classified failed turn produces the base detail followed by the provider's sign-in message. A non-auth failure, and a failure with no kind at all, produce exactly the old message.